Several views expose widgets whose object names don't match the names that styling and UI tests look them up by. On the home screen, the music image view can't be found under its expected name. Delegate dispatch should also be uniform across views.

In the HomeMainView constructor, the top-right image widget is named "musicImageView". Anything that finds it by object name, such as a stylesheet selector or a test using findChild, probably expects "playMudictImageView". The spelling is unusual, but that is the name being looked up, so I use it exactly rather than correcting it. The other views need the same kind of work: their labels and image views get object names.

The add-user button's click handler fetches delegate(), checks it for null and calls addUser(nullptr). I want it to go through m_delegate.call instead, as the picker, login and no-network views do, so that the null handling lives in one place. The remaining delegate() accessor usage here still needs a look before anything is dropped. A test should find the widget by "playMudictImageView" and check that clicking addUserBtn reaches addUser when a delegate is set, and does nothing when none is.